Every log line pays for an extra temporary string. The UTF-8 sanitizer returns a fresh string that the caller then copies into the line it is building. Callers that are already assembling a buffer should be able to sanitize straight into it. The output stays byte-for-byte identical.

Today to_valid_utf8 scans the leading ASCII run. If the whole input is ASCII it returns a copy. Otherwise it starts a new string from that prefix, reserves room, and repairs the rest byte by byte. LogText::write then appends that result to a line it has already begun, so each write allocates and copies one extra string. I will move the body into an appending form that writes into a caller's string. to_valid_utf8 becomes a thin wrapper that appends into an empty string. LogText::write appends directly into its line. This matches the format/append_to split I am making in PrintfFormat at the same time.

The all-ASCII early return and the reserve do not carry over. Appending the prefix and running the loop, which then does nothing, gives the same result. Reserving on a caller's buffer could work against that caller's own sizing. The declaration in the header needs adding. Tests should confirm the wrapper's output is unchanged for pure ASCII, valid multibyte, and invalid or truncated sequences. They should also confirm that appending keeps whatever the buffer already holds.